Each check hashes every kept product icon again to compare it with the catalogue's digest, even when neither the file nor the catalogue has changed since the icon last matched. With large catalogues this repeated hashing adds work to every check. A kept icon should be hashed again only when the file or the catalogue's digest for it has changed since it last matched. Any change to the icon's bytes must still be noticed, even if its size and times were set back or the file was replaced. Icons that no longer match are refused and the genuine icon is fetched again.

As I read it, the check now takes a SHA-256 of each kept icon at every run and compares it with the catalogue's `icon_sha256`. The benchmark does not show what this costs at scale. Its icons are three-byte placeholders with no digest in the catalogue, so the hashing of real icons is never measured. I want each check to do work in proportion to what changed, not to how many icons sit on disk.

My plan is to keep a record for each icon that has matched. The record holds the catalogue digest it matched and what the file system says about the file. On the next check, if the catalogue's digest and the file's state both agree with the record, I skip the hash. Size and modification time alone are not enough, because utimensat can set the modification time back after an in-place write. The status-change time cannot be set that way, and a replacement by rename brings a different inode. So the record has to cover the change time and the file's identity, not only its size and mtime. Any disagreement means a fresh hash. If that hash matches, the record is renewed. If it does not, the icon is refused and fetched again.

There is a timing edge. A file changed within the file system's timestamp resolution of being recorded could change again without its change time moving. So a check records an icon only when its last change lies further back than a margin. The test needs that margin by name, so it waits until the change time is more than twice the margin old before the check that records. The catalogue side also has to be part of the record. A newly published digest must force a hash even when the file is untouched, and the newer icon must then be fetched and shown.

The test runs the same sequence for each case. It publishes the genuine icon, runs a check that fetches it, waits, and runs a check that hashes it exactly once and records it. Then it applies the change and runs one more check, counting the hashes taken through a fixture counter and the requests for the icon on the test service. The cases are these:
- An untouched file takes no hash and no request.
- An in-place overwrite of the tail, with size and mtime restored and both checked to be restored, takes one hash and one request.
- A plain rewrite with extra bytes behaves the same way.
- Another file of the same size and mtime, renamed over the icon, behaves the same way.
- A renamed copy of the genuine bytes takes one hash and no request, because it still matches.
- A new catalogue digest takes one hash and one request, and the newer icon is shown.

After each case I also check that the product still names the icon path and that the file holds the expected bytes. Each catalogue is published with a rising serial so it is accepted as newer.

For the benchmark, I write each icon with a PNG header and a few thousand bytes of its own, about one file-system block. I give `Catalogue` an optional digest callback that `CatalogueProduct` turns into an `icon_sha256` element. Then kept icons pass their checks and are not refetched by curl at every run, which would measure curl's start-up instead of the check.